Mail notices are tracked by each account's place in the account list. When an account is deleted, every later account shifts up, and its notice has to be moved along with it. The rest of the program now refers to accounts by a stable identity rather than by list position, so notices should do the same. Each account's notice should stay tied to that account however the list changes. Deleting an account should withdraw only that account's notice. When the program ends, every notice still showing should be withdrawn.

Today CMailNotices keeps m_keyAt, a map from list position to notifier key. OnCount looks the account up with m_accounts.GetAt(position). OnAccountRemoved withdraws the removed position and then rebuilds the map, shifting every higher position down by one. That only works if each removal arrives right after the list has shrunk, in exactly that order. The scheduler now emits countChanged and accountRemoved with an AccountId instead of a position, and ForgetAccount no longer moves tray icons around. Keeping positions here would make this the one place that still depends on list order. I could try to keep the renumbering in step with the scheduler, but that is exactly the fragility the id makes unnecessary.

So I key the map by AccountId, renamed m_keyOf. I resolve the account with m_accounts.Find(id), and Withdraw takes an id. The renumbering goes away, so removal only has to withdraw by id. Whatever still answers the OnAccountRemoved(id) call needs a look to confirm it does just that. The rest stays as it is. A count of zero or less withdraws the notice. A lookup that finds no account shows nothing. The destructor still drains the map through Withdraw, and keys only advance when try_emplace inserts. The tests should pin down three things. Forgetting the middle account withdraws only its key. The account that moved into its place re-shows under its own earlier key. The notices the program leaves behind are all withdrawn at destruction.